Reading a settings file is slower than it needs to be, and the cost grows with the size of the store. Each time a store is read, every byte is scanned and every key is rebuilt. Even a key with no escapes costs a temporary copy and a second scan. A key inside a section is then joined to the section name in another string. Repeated reads, such as validating every registered key against the file, pay this cost again and again. I want the parse to make fewer allocations and copies, with the same keys, values and damage reporting as now.

ReadLine scans the whole buffer through QByteArray::at(), which goes through the container for every byte. That loop runs for every byte of the store at every start. Indexing a const char* taken from constData() gives the same values, because pStart and i are always kept below size, and it skips the per-byte overhead. The line logic stays the same: quotes, backslash continuations, comments at the start of a line, and the equals position.

UnescapedKey now takes a QByteArray. The parser builds that with fromRawData and then converts it with iniKeyText into a QString, then scans the result for '\\' and '%'. If neither is found it returns that string. For a key inside a section, the caller then does section + key, which is a second allocation and copy. Most keys have no escapes and live in a section, so the common path pays for two strings when one would do.

I'll have UnescapedKey take a pointer, a size and an optional prefix. It reserves room for the prefix plus the byte count and appends the prefix. It looks for '\\' or '%' in the raw bytes before any decoding, which is valid because both bytes mean themselves in UTF-8 and Latin-1. On that fast path it appends the decoded bytes straight in, through a new helper next to iniKeyText that matches its UTF-8/Latin-1 choice. The escape path still decodes into text and walks it, and the result must still carry the prefix; I need to check that the rest of that loop appends to key after the prefix. The reserved size counts bytes, not UTF-16 units, which is an upper bound and so fine. An empty prefix gives the same result as the old call. The section-header caller passes no prefix, and the entry caller passes mSections.back().mName. Both callers and the header declaration need updating. Separately, parse() reserves entries based on the newline count, capped at 4096 so that a damaged file with many empty lines does not over-allocate. The settings check stops calling the static EffectiveDefault for each key. It now uses a member that takes the registered default it already holds, which avoids a second registry lookup per key.

Tests should confirm that keys are identical before and after. They should cover a plain key in and out of a section, keys with "\\" group separators, "%XX" and "%UXXXX" escapes under a section prefix, non-ASCII bytes in both text modes, the "%general" section, and an empty key still marked unreadable. They should also check that damaged lines and continuation handling report the same line numbers as before.